Taking recordings out of a playlist, or clearing their "new" mark in the latest-recordings list, currently reads each affected record in full and saves the whole record back, even though only one field changes. A record that is listed more than once in the history should also have every one of its entries changed. I want these two operations to change only that single field in every entry of each path, in one history change. The other fields should stay exactly as stored. The caller still needs to learn, in path order, which paths had a record, so that rows without one are left in place.

Today `removeFromEntry` gets records through `GetConvertedInfos` and then changes them. For the latest-recordings list it sets `newFile` to false. For other lists it calls `removeAll` with the title on `listNames`. It then hands the whole set to `saveConvertedInfos`. That turns every field of every record into a struct and writes it all back, just to flip one attribute or drop one child. It probably also does not deal with paths that have several entries the way an in-place edit would. The fix is to work on the stored elements directly. I'll add a private `editEntries` that takes the paths and an `EntryEdit` callback. It first checks, under the parsed-history cache lock, which paths have entries at all, using `holdHistory` and `entriesOf`. If the history cannot be held, or the cache is not for this file, every path reports false. Next it queues one `changeHistory` change. Inside that change it finds each path's entries again, runs the edit on each element, and replaces only the entries the edit actually changed. The lambda runs on the writer's thread, so it captures the found list and the edit by value.

On top of this sit two small public wrappers. `leavePlaylist` walks the children from the last one down to index 1, because the first child is the info element. It removes every child whose list-name attribute equals the name, so a playlist that appears twice in one entry goes completely. `clearNewMarks` touches the first child only when its new-file attribute is exactly "Y", and sets it to "N". An entry with no children is left alone. Leaving a playlist an entry is not in should change nothing.

In the caller, the stored-records vector is replaced by the returned flags, and the in-memory row updates stay as they are. The test should use a path listed twice around another path, plus a missing path. It should check the returned flags, that titles and the other path are untouched, that all duplicate list names are gone, and that `GetConvertedInfo` agrees with the file. A benchmark step that has 1,000 records leave a playlist will show the caller's cost.